When the runner shuts down, physics fixture definitions that scripts created and never deleted are not freed. The shutdown sequence needs a step that releases them alongside the rooms, instances and objects. The hook registry that checks every shutdown hook must then account for this step.

The file under change lists every runner hook in a QV_HOOKS table. Each entry is either QV_HOOK, or QV_HOOK_MAY_STAY_EMPTY with a reason why nothing needs to be installed. Fixtures left undeleted by scripts sit in a map that nothing clears during Runner_Shutdown. So I am adding a RunnerHook::ShutdownPhysicsFixtures value between ShutdownObjects and ShutdownConstants. Runner_Shutdown runs it at that point, and Physics_Install sets it to call PhysicsFixtures_FreeMap and return true.

I list it as a plain QV_HOOK, not MAY_STAY_EMPTY, because nothing else frees the fixtures the way World_FreeAll covers instances and objects. It therefore must be set, and it sits in the same order as the enum. The test I have in mind: a run where Physics_Install did not happen should probably report the hook as missing. A shutdown after creating a fixture and never deleting it should leave the map empty. Whether the check is strict about order still needs a look.